The levels editor keeps its own private copies of the string-table numbers it uses: "Sí", "No", the generic set name, the delete question, the "cannot write" warning and others. Other screens keep their own copies of the same numbers, sometimes under different names. It also treats activities as bare numbers 1 to 9, and its local names mix English and Catalan. I want one shared definition of the text ids and of the activity kinds that every screen uses, and consistent Catalan naming, so that a renumbered text or a reordered activity cannot leave one screen showing the wrong thing. Behaviour must not change.

Today this file opens with a block of constants: kIdNivellGeneric 33, kIdSi 34, kIdNo 35, kIdArxivarCanvis 50, kIdAlMenysUnaActivitat 61, kIdEliminarNivell 116, kIdNomNoValid 117, kIdFitxerExisteix 118 and kIdNoEsPotEscriure 120. The report builder keeps its own kIdSi and kIdNo with the same values and carries a small idParametre table. The board keeps 120 as well, but calls it kIdNoDesat. Nothing ties these copies together. If one entry moves, each file has to be found and fixed by hand, and a missed one shows the wrong text without any error. I move all of them into one shared header of text ids, core/IdsText.h, and refer to them as IdText::kSi, IdText::kNoEsPotEscriure and so on. The numbers stay exactly as they are. Only where they live changes.

The activity checks have the same weakness. ambSeparadors answers a >= 1 && a <= 4 and ambSiNo answers a == 5 || a == 6. Those bounds only make sense to someone who remembers which activity sits at which index. The board's panel switch already maps 1 and 2 to Cardinals and Ordinals, 3 to Romans, 4 to Ordenacio, and 5 and 6 to Sumar and Restar. So I turn the index into a TipusActivitat through tipusActivitat(a) and ask about the kind. ambSiNo becomes Sumar or Restar. ambSeparadors becomes esNumeracio, which probably covers exactly the first four kinds, though I still need to confirm that in its definition. I give each helper a one-line comment saying why those activities format their numbers that way. I keep the int index as the parameter, because it is also the record key for IndexNivell and FitxerNivells, and changing that type would spread well beyond this file.

Alongside this I rename things in Catalan to match the rest of the module. The parameters from and to become origen and desti, and the QFile inside copiaFitxer becomes entrada so it does not clash with them. path becomes ruta, negative becomes negatiu, and the comments are updated to use the new names. These renames depend on other headers changing at the same time. clampToRanges becomes ajustaAlsRangs, ConfigGrup::kNomNivellWidth becomes kAmpleNomNivell, and FitxerNivells drops path and recordInRange for ruta and registreValid. Every other caller of those names has to follow, so I will search the project for the old spellings before building.

Edge cases are mostly about the lookup. CanviaActivitat rejects anything outside 1..kActivitats, but filaDe and llegeixFila take whatever index they are given. I need to check what tipusActivitat does with an out-of-range value so that the new checks fail no worse than the old numeric ones. In llegeixFila, the comparison of the trimmed cell against text(IdText::kSi) must still resolve to string 34. Otherwise every carrying flag would save as 0.

The rest of the file keeps its logic. The atomic rename in mouFitxer, the temp-file copy in copiaFitxer, the backup ordering in EntraNom and the confirmation flows in ArxivarConfig and Elimina stay as they are. Only identifier names change there.

A test should show that the change is invisible to users. For each activity 1 to 9, filaDe should group Parametre1 and Parametre2 with the separator exactly for 1 to 4, and show "Sí" or "No" exactly for 5 and 6. Reading a row back with "Sí" in column 4 should give Parametre2 1, and anything else should give 0. Each shared id should return the same text as the literal number it replaces, with 34 and 35 for yes and no, 120 for the write warning, and 33 for the fallback set name when the list is empty.